Every text label is stored as one shape per letter, and at present each of those shapes keeps its own pointer to a shared text layout. With thousands of letters in a report, that adds up. The goal is for a text shape to hold nothing of its layout, while painting thousands of labels stays about as fast as it is today.

Today `StringShape::paint` keeps a mutable `layout_` shared pointer. It reuses it while `fits` holds, and otherwise calls `layoutOf`. That function builds a `std::string` key from the font, style and text and looks it up in a thread_local `unordered_map`, which is emptied when it grows large. If I only drop `layout_`, every paint of every letter builds that key string and hashes it in full, and a paint asks for thousands. So I keep the map as the store and move it into an anonymous namespace as `madeLayout`. In front of it I put a small thread_local array of 256 recently used layouts. The slot is picked from a cheap hash of the text bytes, the style bits, and the address of the font's string. That address only works as an identity because `TextFont` becomes a `FontName`, which probably hands out one shared copy per family, so equal families have equal addresses; I should confirm that in its header. A collision or a stale slot costs nothing in correctness, because the slot is still checked with `fits` and refilled from `madeLayout` on a mismatch.

Because a slot can be overwritten by the next lookup, `layoutOf` now returns a reference that is valid only until the next call, and the header comment has to say so. `paint` must use the reference before asking for another layout. `fits` now compares against a `FontName`, and the shape's header needs the font-name include instead of the forward declaration. A test should check that identical text and style give the same layout, and that bold, italic, underline or family differences give different ones. It should also check that texts landing in the same slot still come back correct.